The POSIX desktop build needs its platform to report errors through the front end's own message box, and the registry needs to be given the system-info tool candidates. Today the Qt program asks a generic system-platform factory for its platform, so the front end has no way to supply either. Build this platform directly at program start-up instead.

Right now main() calls sumora::platform::makeSystemPlatform() from system_platform.h. That hands back a heap-owned platform, and MainWindow gets it as *platform. The factory is what decides which implementation runs. It cannot take a message box from the Qt layer, because the platform code is meant not to depend on any windowing toolkit. So the POSIX platform now wants its message box injected by whoever creates it. The right place for that is the program's start-up, not a shared factory. Here I construct sumora::platform::PosixPlatform on the stack and pass it two things. The first is sumora::qt::showMessageBox, which needs ui/qt/message_box.h. The second is a PosixRegistry built from systemInfoToolCandidates(). MainWindow then takes the platform by reference, and the platform outlives the window because it is declared first.

The platform header comment has to change as well. It should say that each program makes its own platform and that the POSIX one gets its message box from the front end. This file now depends on POSIX unconditionally, so I still need to check how the Windows build gets its platform and whether the factory still has other callers. A test should pin down that PosixPlatform routes its errors through the injected message-box callback.